Checking whether the last assistant turn has tool calls to answer costs more as a conversation grows. It converts every message in the history even though only the final one matters. Finding pending calls should cost the same however long the history is.

Today pending_calls calls state.get_messages(), which turns every element of the messages channel into a ChatMessage. It then looks only at back() to check the role and read its tool_calls. It also calls state.get(MESSAGES_CHANNEL), which returns the whole channel as JSON, just to take back() and pass it to captured_last. With a long history, both steps do work that grows with the history for a question about one message. The channel storage now keeps values as ChannelValue, and message_values exposes its elements, so I can take last() directly and convert only that one element.

The behaviour has to stay the same. An empty channel returns no calls, and a last message whose role is not assistant returns none. captured_last gets the raw JSON of the last element, as it does now. When nothing is captured, the fallback lists the portable tool_calls. A test should cover all four of these cases and match what pending_calls returned before. I still need to check that last() returns null for an empty or missing channel.